The launch record that gets written when the program starts lacks any timestamp of when the process began. Because of that, a benchmark cannot measure how long the launcher spent before handing off to it. The record should include the process start time as seconds since 1970 on the shared clock, with sub-second precision.

RecordLaunch currently builds a JSON object with the executable name, the raw command line, argv, options and the working directory. None of these carries a time, so anything reading the record has no start point to measure launcher overhead against. Taking the current time inside RecordLaunch would be wrong, because it would leave out everything the launcher and process startup did before this point. GetProcessTimes instead returns the creation time the OS recorded for the process. That value is a FILETIME in 100-nanosecond ticks since 1601. I combine its two halves into a ULARGE_INTEGER, subtract the 1601-to-1970 offset of 116444736000000000 ticks, and divide by 1e7 to get Unix seconds.

I format the value with "%.6f" into a fixed buffer, which keeps microsecond resolution. I append it as a bare number right after "exe" as "started_unix", so other fields are unaffected. The return value of GetProcessTimes goes unchecked, so that call probably deserves a second look. Whatever consumes the record, probably a benchmark script, needs updating to read the new field. A test should check that the key is present, that the value parses as a number, and that it falls close to the wall-clock time just before launch.